The string-table initializers for language encodings and language versions are laid out unevenly. Entries in a row are not lined up in columns, and the version table wraps at inconsistent widths. The tables should be reformatted into a clean, column-aligned grid to match the other string tables and make them easy to scan and diff. Contents must stay unchanged.

Today `langEncodingStrs` and `langVersionStrs` hold their `STRTABLEENTRY` pairs in rows whose spacing is uneven. In `langVersionStrs`, the first row has five entries, the middle rows have four, and the last row has two. Only some columns line up vertically, so a reader cannot easily match names to their values. The same sort of drift exists in `encodingStrs` and `charsetStrs` elsewhere, and those are being fixed in the same pass. This is a whitespace-only job, probably matching what an automatic formatter produces for aligned braced lists.

For `langVersionStrs`, I regroup the fifteen entries into three rows of five and pad each column to the widest entry. For `langEncodingStrs`, I keep the two rows of three and pad the columns. Every string, every value, the `nullptr` terminators and the declared array sizes (6 and 15) stay exactly as they are. I reject any reordering or value edits, even small ones, because lookups depend on entry order and on the terminator. A test only needs to confirm that the file compiles and that lookups return the same values as before. No behavioral test applies.